The language switch lives in the trainer code, and the random-number source lives inside the result store, yet the splash screen, menu, reports, export command, printouts and stores all use them. They should move into shared homes that any part can use without reaching into the trainer or the store. Random draws should also take a lower and upper bound, not just a maximum, so callers can ask for a range directly.

Today every caller switches the catalogue with trainer::setTrainerLanguage, so code unrelated to the trainer, such as Tsplashform, Tmenuform, the export command and the printouts, depends on the trainer namespace. The store's generator is ResultStore::Random, a callable taking a single max. Test code such as writeResults uses ++draw % (max + 1), so the range is probably 0 to max. ResultStore::systemRandom() is the real generator. I am moving the language setter into a language namespace and the generator type and system source into mm, as mm::RandomInt and mm::systemRandom(). I am widening the signature to (int lo, int hi) so callers pass both ends rather than shifting results themselves. Keeping a one-argument wrapper would leave two conventions in use, so I am replacing the old one outright.

Every call site has to follow, including this export test. Its timedOnly store's stub lambda becomes (int, int) returning 0, and its Afrikaans test switches with language::setTrainerLanguage and resets to 'E' the same way. The scripted helper in the store tests, the fifo and oversized-file tests, and the deterministic writeResults generator all change. writeResults now returns lo + ++draw % (hi - lo + 1), which stays inside [lo, hi]. The container helpers used by the printout test also appear under a content namespace, so that move needs checking wherever tables:: is still used. The tests still check the Afrikaans CSV header and the captions in both languages, and when setTrainerLanguage returns false because no catalogue exists, the splash screen and menu fall back to 'E'.